The named-site tests are harder to read than what they check. The damaged-file test builds five pairs of whole file texts by hand, with zero-based line indices and its own string-joining lambda, so a reader cannot tell at a glance which line of which file each case breaks. The header comment repeats detail that belongs in the tests. The same ad hoc line and joining helpers appear in other test files too. I want each damaged-file case stated as the file, the one-based line, and what happens to that line, with the same errors still expected.

Today the damaged-file test in NamedSites reads the installed ingiza.t and inteoti.t into line vectors, copies them into three edited variants (older, north, high) by writing to indices 67 and 39, and then uses a local join lambda to build, for every case, the complete text of both g.t and t.t. Some cases also cut the unedited files short: giza_lines to 60 or 70 lines, teoti_lines to 37 or 40. The expected messages talk in one-based lines ("g.t", line 68; "t.t", line 40), but the edits use zero-based indices, so each case has to be translated in your head before you can see that index 67 really is line 68.

I describe each case by the one thing that changes: which file ("g.t" or "t.t"), a one-based line n, and either the replacement text for that line or null, meaning the file ends before line n. The loop writes both installed files fresh into the scratch directory. It then reads the chosen file back, either sets lines.at(n - 1) or resizes to n - 1, and writes it out again with test::joined. Mapping the old cases onto this: the blank site line and the out-of-range latitude replace g.t line 68; the short giza file resizes to 60 lines, so n is 61; the short Teotihuacan file resizes to 37, so n is 38; the excessive height replaces t.t line 40. The expected message texts stay exactly as they are.

One thing does differ. In the giza cases the old test truncated the Teotihuacan file to 40 lines, and in the Teotihuacan cases it truncated the giza file to 70. Now the file that is not under test is the full installed copy. That should not matter, since line 40 and line 68 are the site lines and both survive in full. It also makes each case depend on only one damaged file. Using lines.at rather than operator[] means that if an installed file ever gets shorter than the line a case names, the test fails loudly instead of writing out of bounds.

Resolving the site happens as before, with resolve_site given a name only. Each case still expects a DataError whose message contains what, and it adds a failure when no error is raised. I also drop APlaceIsTakenAsGiven. It only checks that an explicit place with an empty name is returned unchanged. I want to make sure another test still covers that pass-through before removing it, because otherwise that path goes untested. The header comment gets shortened to what the file covers.

Other test files build the same joined-lines text locally: a joined with a count in the VSOP87 tests, and a hand-written loop in edit_set in the hostile-input tests. The shared test support therefore needs a joined over a vector of lines, and probably a replace_line for one-line edits, so the local copies can go. I need to check that test_support provides them with a trailing newline per line, because the installed files are read through lines_of and must come back byte-compatible enough for the parser.

The test should still pin down every error path it pinned before. That means a missing site line and a file ending before it both report the file name and line 68 or 40, and the latitude and height range messages quote the offending value and the allowed range. Because g.t and t.t are rewritten at the start of every iteration, no case can inherit damage from the previous one.